The timing benchmark writes its synthetic job with its own private routine. That routine drives the whole image-processing pipeline by hand, so any other benchmark or tool that needs the same job has to copy it. It also always builds the job with a fixed second option of 0 passed to the bench options. I want the benchmark to get its job from one shared writer, so every tool makes identical bytes for a given page size. The job should also be written in mode 2 instead of 0, probably so it is a job the later timing stages accept.

Today `writeJob` in the anonymous namespace does the whole job by itself. It builds options with `benchOptions(pageSize, 0)`, checks them with `QVR7m_CheckOption`, adjusts them and turns them into a `PRINT_INFO`. It then opens the output file and a send-data sink, opens a `_IMG_PROCESS_PARAM` handle, and feeds `photoRows` in strips of at most 600 rows, each strip with a four-word header. It finishes with `ZEEndPage` and closes everything. This is plain pipeline plumbing that has nothing to do with timing, and it is the part other benchmarks would copy.

I am moving it into the bench library next to `synthetic_page.h`, behind a header of its own. `main` will then call a single function that takes the path, the page size and a mode, passing 2 where the old code passed 0. I would rather share the function than give the benchmark a flag, because the duplicated code is the real problem. The new call must keep the same contract: it returns 0 on success, and on any nonzero result `main` still prints "job not written: %d" and exits with 1. This file then no longer needs `pipeline/job_sink.h` or `qvr7m_image_process.h`. I still need to check whether `<algorithm>` or `<vector>` are used anywhere else here.

The current routine returns early when `OpenZEImgProcessParam` or `ZEImgProcess` fails. Those paths leave the FILE, the sink and (on strip failure) the handle open. The shared writer should close all of them on every path. It should also keep the short final strip, sized by `std::min(600, height - y)`. A test should check two things. First, the shared writer returns 0 and produces a non-empty job for mode 2. Second, that job is accepted by the same split path the exports tests use, while a mode-0 job is refused.